The parameterized PortSearchLineTest instances get numeric suffixes like /0, /1 and /2 in their names. From those names nobody can tell which LateReply scenario failed, and filtering to one case is awkward. Each instance should be named after its LateReply value, so test output and --gtest_filter are readable.

Today INSTANTIATE_TEST_SUITE_P for PortSearchLineTest passes only the generator of LateReply values: Never, WhileNoPortIsOpen and AheadOfTheStopsEcho. GoogleTest therefore falls back to the parameter index for the name suffix. A failure in TheSearchTakesTheLineOverFromTheProgramsPortAndHandsItBack reports as LateReplies/PortSearchLineTest.…/2, and I have to count positions in the Values list to learn which scenario that was. If someone reorders that list, the mapping quietly changes. GoogleTest accepts an optional name generator as the fourth argument, and that is the tool meant for this.

I'll pass a lambda taking TestParamInfo<LateReply> that switches over the enum and returns the enumerator name as a string. Names must be valid identifiers and must not repeat, and these do both. I prefer a switch to a lookup table: if the enum gains a value, compilers can warn about the unhandled case. The trailing "Unknown" return keeps the function well-formed for out-of-range values. Something like PrintToStringParamName would probably print numbers for an enum unless a PrintTo exists, so spelling the names out is simpler. No test logic changes. The only things to check are that the suite still registers three instances and that their names show up as expected.